New-document and open-document behaviour each read the "Dialog" and "AutoColor" options separately from the view and the new-document dialog step, so the same setting is interpreted in several places. The document and view should share one reading of each, so their behaviour cannot drift apart.

The document file defines its own IntSetting constants for "Dialog" and "AutoColor", separate from the view's kAutoColor. OnNewDocument skips the dialog step when Dialog reads 0. OnOpenDocument colours the whole text when AutoColor is nonzero. The view also reads AutoColor in its constructor into m_autoColor. So the same key is declared in more than one place, and nothing makes the declarations stay in step. For Dialog, the installed new-document step already reads the option and does nothing when it is 0, so the document's guard repeats that work.

I'll give the view a static autoColorOption() that reads the stored value. The view constructor and OnOpenDocument will both use it. OnOpenDocument must read the option at open time, not use m_autoColor, because the user may change AutoColor after the view is created. For Dialog, I'll drop the document's own check and leave it to the step. With Dialog at 0, the step is still called but the document stays empty. Tests should cover that case and AutoColor toggled after view creation, checking both values on open.